Decoding the parking spots of a scenery airport does more work per stand than it needs to. Each kept stand gets a freshly built id string at decode time, and helipads get one through a format call. The duplicate-id table keeps keys and counts in two separate arrays and is allocated up front. Airports with many stands pay for all of this on every scan.

Make stand decoding cheaper without changing what users see: the same ids, including helipad ids and the "a".."j" repeat letters, the same refusal and log warning past ten duplicates, and the same id-sorted order in the generated airport file.

Today `lf_decodeParking` adds a `BglStand` and then asks `StandIdSet::take` to write the id text into `stand.id`. If all eleven forms are used, it pops the stand off again. `take` calls `usesOf`, which hashes a key made from the name code's prefix class and the 12-bit number. That key lives in one vector and its use count in another, and the constructor fills both tables at once. The generator then stable-sorts `airport.stands` by that stored string before building the `AirportFile`. Every field of every entry is read through `words.u32`/`words.f32` with its own bounds check.

I want the decoder to record only what the id is made of: name code, number, repeat count and the heli flag. The text is then built once, when the file is written. So `BglStand` gets an `id()` that gives "helipad" plus the number for helipads, and otherwise prefix, number and repeat letter. Helipads store `helipadCounter` in `number` and no longer get a formatted string. This also lets the duplicate check run before anything is placed into the vector, which removes the emplace-then-pop. A plain string cache on the stand would keep the per-stand allocation I'm trying to drop.

For the set, I'll pack each slot as (key + 1) << 4 with the count in the low four bits. The key stays below 2^18, and the count only reaches 11, so both fit in 32 bits. The integer `take` and `slotOf` become inline in the header, and `lf_prefixClass` moves there as `gf_bglPrefixClass`, since the header now needs it. The table is made lazily in `grow()`, starting at 32 slots and doubling while it is smaller than twice the larger of `expected_` and 2 * `filled_` + 1. On growth, `filled_` is reset and each old slot is reinserted whole, so the counts survive. The string `take` stays and is expressed through the new four-argument `gf_bglStandId`, which appends 'a' + repeat - 1 for repeat 1..10. In the parking loop, one bounds check per entry is enough; after that, the fields are loaded directly from the entry pointer.

Sorting has to move: `lf_airportFileOf` builds (id, index) pairs, stable-sorts them by id, and moves each id into the file. Ties keep their decode order, as before. However, `airport.stands` itself is no longer sorted. Any later code that relied on that order still needs a look, and `lf_airportFileOf` can now take the airport as const.

A test should pin down several things. The plain id, then "a" through "j", then a refusal on the twelfth take with the warning logged. Name codes that share a prefix class must share counts. Counts must survive a rehash past the initial size. Helipad ids should read "helipad0", "helipad1", and so on. The output order must be sorted by id, with equal ids staying in decode order.